The playlist rewriter wraps every address it finds into a proxy address, whatever it is. An inline `data:` key, a FairPlay `skd:` key address, a `urn:` or `file:` address all get wrapped, and the proxy can only answer those with 502, so encrypted streams break. It also rewrites text that only looks like a URI attribute: a plain comment, a date range's X-ASSET-URI, or `URI=` inside another quoted value. Only http and https addresses, in real `#EXT` tags or on address lines, should be proxied. Everything else should stay as written.

Today `rewrite_playlist` treats every line that starts with `#` as a tag. It copies the line but replaces the first `URI="..."` it finds with a proxied, absolutized address. Every non-blank, non-`#` line is trimmed and proxied. The header comment says no tag is interpreted. The existing test table even pins the side effect: a comment like `# note URI="x" here` "counts as a tag" and gets rewritten. The search is probably a plain substring match on `URI="`. That would explain why a date range's `X-ASSET-URI="http://..."` is caught, and why `NAME="a,URI="` inside another quoted value would be mistaken for the attribute.

The real damage is on the scheme side. Making `data:...;base64,...` absolute and wrapping it produces a proxy URL the proxy cannot fetch. The same goes for `skd://key-1` or `urn:uuid:...`. The player then fails on keys it could have handled itself. The rule I want is that only what the proxy can fetch gets wrapped, meaning an `http` or `https` scheme, matched without regard to case. Relative references still resolve against the playlist's URL as before, since they end up http. Anything else, including `file:`, stays verbatim. Address lines of other schemes are still trimmed, for consistency with the line format, but are not wrapped.

For attributes, I need to find the real `URI` attribute name. It must sit at the start of the attribute list or after a comma, possibly with blanks, as in `METHOD=AES-128, URI="k.bin"`. It must not be the tail of a longer name like `X-ASSET-URI`, and it must not sit inside a quoted value. That means walking the attribute list and honoring quotes rather than searching for a substring. Only lines starting with `#EXT` count as tags, leading blanks allowed, since indented tags are already kept. Other `#` lines are comments and are copied untouched. Lowercase `uri=`, single quotes and an unterminated quote still leave the line alone, and an empty `URI=""` still resolves to the playlist itself.

I'm deciding the scheme by its prefix, not by whether the URL parser accepts the address. An `http://h:99999/i.mp4` should still be wrapped as written. Silently leaving it direct would bypass the proxy, and the proxy is the right place to report that failure. When the address does parse, it comes out normalized: `HTTPS://Keys.Example/k` becomes lowercase `https://keys.example/k` inside the wrapped value.

The header comment has to say all this: http/https only, comments copied, tag lines being `#EXT...`, and attributes that merely end in `URI` left alone. The measuring pass that sizes the output buffer must follow exactly the same decisions as the building pass, or the exact-length buffer will not match. I need to check that both passes share the classification.

In the tests, the old cases using `#X:` and `#X-TAG:` as tags become `#EXT-X...`, because those prefixes are now comments. The "comment counts as a tag" case turns into its opposite. I'm adding a second table and factoring the loop into a small `expect_rewritten` helper taking a `std::span<const PlaylistCase>`. The new table covers these cases:
- an inline data key, with its `IV` left intact
- `skd:` addresses in `KEY` and `SESSION-KEY`, including uppercase `SKD:`
- `urn:` and `file:` addresses, in a tag and on an address line
- trimmed non-http address lines
- mixed-case http and https being wrapped
- a parser-rejected http address wrapped as written
- a comment with `URI=` and a `#X-TAG` line left alone
- a DATERANGE client attribute left alone
- the real `URI` found after `X-ASSET-URI`
- `URI=` inside `NAME`'s quoted value being skipped

I'm also adding an indented tag with a blank after the comma to the main table.